In a networked session today, the race starts without the machines ever agreeing on one line-up. The grid order, each player's rider choice and ride aids, the start tick and the random table are never shared, nor is the final result. Machines can therefore drift apart. A player who quits mid-race also leaves their rider without a driver elsewhere. All machines should share the same line-up and result.

The session class can send the rider roster, set rider names, and coordinate the race start by waiting for every player to be ready. Nothing hands out what a lock-step race needs before the first tick, though. A host alone must not block, so the line-up send should return at once when it has no clients. The host also passes the line-up to its own race, which keeps one code path. Each client waits for the line-up, and Esc lets a player back out. That mirrors how the race-start wait already treats Esc and leaves the session. Retiring a rider and sending the result should not wait, because the race is already running or finished.

The test machine's TakeLineup currently throws the line-up away. It should record the line-up so a test can check that every machine got the same start tick, grid and aids. Tests should also cover a host that is alone, a client that never acknowledges, an Esc during the wait, and a rider handed to the computer on every machine.